The timer test's real-time part is unreliable. Waiting for wall-clock time through the test framework's wait helper seems to wake the event loop on its own, so the wake-up count can exceed what the timers cause. The tick floor also seems tight for slow machines. The check should measure only the timers' own wake-ups, tolerate slower hosts, and have a name that says it covers both the hand-moved and the real clock.

The test ends by enabling the poll timer, switching the clock to real time with followRealTime, and calling QTest::qWait(1550). It then requires at least 13 ticks and no more wake-ups than ticks plus one. WakeupCount probably counts event-loop wake-ups. The trouble is that qWait probably doesn't block in one event loop. It likely processes events in short slices, and every slice can count as a wake-up that no timer caused. That breaks the check that the clock wakes the thread only when a timer is due. So I'll run a plain QEventLoop and end it with a QTimer::singleShot at the same 1550 ms. Then the only wake-ups are the timer ticks plus the single-shot that ends the loop, which is exactly the "+1" in the condition. A comment there will say so.

I'll keep the upper bound and lower the tick floor from 13 to 10. A loaded machine can run late and miss ticks. That doesn't matter here, because what the test must pin down is that there are no spurious wake-ups. The name timersRunOnTheHandMovedClock no longer fits, since the test also exercises the real clock. I'll rename it, and the slot declaration in the class must change with it.